When the solid unit is chosen, the wall thickness, segment height and flange from the command line must reach the matching fields of the solid kit options. Today they are matched only by declaration order, so reordering or adding a member could silently put values in the wrong field.

In ReadKitOptions, the solid-unit branch builds StlKitOptions with nested positional brace initialization: the path, then a braced list of value(buildkit::kSolidWall), value(buildkit::kSegmentHeight) and flange. After that it sets stl.solid.whole = false, because the pieces are written and streamed one by one. The positional list ties each value to the order the solid options struct declares its members. If that order changes, or a new member appears among the first three, the code probably still compiles but stores the wall in the wrong field. That kind of error is easy to miss.

I will value-initialize the solid part with empty braces. Then I assign wall, segmentHeight and flange by name, so each value lands in its field whatever the declaration order. Designated initializers would read similarly. But they need C++20 and must still follow declaration order, so named assignment is the sturdier choice. Any members I don't set keep their defaults, and whole stays explicitly false. A test should pass distinct values for wall, segment height and flange, then check each field and that whole is false.